Totals, per-class and per-caller statistics should come from the per-day summary whenever the period and condition allow it, not only for long periods. The tests have to keep up. The snapshot test must still reach both sources: whole days should read the summary, and a period ending partway through a day should read Bill. Both must still leave out records stored after the snapshot. The query-plan test should also confirm that summary reads look up their day sums by day or caller rather than reading the whole summary table.

Today snapshotLeavesLaterRecordsOut runs twice. One run moves the start of ChargeFilter::opening back 200 days to get a long, summary-backed period. The other keeps the opening filter as it is, and relies on the short period going to Bill. Once aggregate reads the per-day summary whenever the condition allows it, length no longer picks the path. The short opening filter probably covers whole days, so it would use the summary as well and the Bill path would go untested. I keep the long case and change only the short one: its end becomes today at 23:59. A period that ends within a day cannot come from day sums, so that run still goes through Bill. The comment then says whole days versus a period ending within a day, not long versus short.

plansUseIndexes already checks that the Bill aggregates use an index and never do a bare SCAN Bill. Now that summary reads run for ordinary periods, they need the same guard. When c.summarizable is true, I build the PerCaller, PerClass and PerCallerClass statements with ChargeSql::aggregateFromSummary. Each plan must contain "SEARCH BillDaySum", which means rows are found by their day or caller. For the caller-filtered statement I pass the extra flag to c.with, which probably keeps the condition summarizable. Its exact meaning still needs a look. If the condition is not summarizable, the list stays empty and nothing is checked.

What the tests should pin down is that both sources respect the snapshot, that the mid-day period really goes to Bill, and that the summary plans search BillDaySum rather than scan it.